The data checker flags monster 14's name as having no terminator whenever a ring wearer with a 20-character name has died. The game writes that name into the monster's 20-byte field with no NUL. This is a legitimate state, so the checker should accept it instead of reporting damage.

Today check_monsters runs every monster name through check_text. check_text calls text_fault, and text_fault accepts a field only if it finds a NUL within kNameWidth bytes. It rejects control bytes and 0x7F before that point. When a ring wearer dies, the game renames the ring monster to the character's name. A 20-character name fills the field exactly, so the checker reports "name has no terminator in its 20 bytes" on a healthy file. The fix is a Terminator choice, Needed or MayFill, that defaults to Needed. The checker passes MayFill only for kRingMonster. Relaxing names in every record would hide real damage elsewhere. The control-byte scan still runs across the full width in both modes.

kRingMonster is currently private to the score code. I am moving it into a shared header so the checker and the ring renaming agree on the same index. The test writes a 20-letter name at offset 50 × 14 in an otherwise clean game and expects no findings.